The editor can only load Quelmar save states that ZSNES writes. It reads the party's and the battle's values at fixed file positions, so states from RetroArch, Snes9x, mednafen and others are misread or rejected, including gzip- or rzip-compressed ones. Loading should find the game's work RAM in whichever supported format the file uses and read the same fields from it. It should report which format and compression it found, and refuse unknown or oversized files with a clear reason. Callers that need the whole game memory of a state should also be able to get it.

Today `loadState` takes a shared lock, rejects files shorter than `kLastLoadedPosition`, and makes one read starting at `kFirstLoaded - 1`. That read runs up to `kLastSavedPosition` or the end of the file. A second read covers the item storage, but only when the file reaches `kLastItemStoragePosition`. `decodeField` indexes those bytes by `field.position - kFirstLoaded`. Everything depends on 1-based file positions, and that layout only fits ZSNES, which stores WRAM at a fixed place in the file. Other emulators wrap WRAM in a container, sometimes compressed, so fixed positions cannot find it.

The field map is moving to WRAM addresses (`Field::address`, 0 is $7E0000). Each format then only has to locate the memory, and `decodeField` indexes by `field.address - kCharacterAddress`. I'll read the first `kSignatureLength` bytes, or fewer if the file is shorter, to tell the formats apart. A ZSNES-like head keeps the narrow reads at `kZsnesWramOffset + address`. Any other head means reading the whole file, capped at `kMaxStateSize`, and passing it to `decodeState`. Its refusal text becomes the `FileError`, and `bytesRead` is cut from the decoded memory.

I could send ZSNES through `decodeState` too, which would give one path. I keep the direct reads because they preserve today's behaviour. Only the field bytes are read, and a short ZSNES file still yields a partial saved span: the fields read stops at `min(size, kLastSavedPosition)`, and the items read only happens once the file reaches `kLastItemStoragePosition`. For decoded formats the memory is whole, so both spans are always full, from `kCharacterAddress` to `kSavedEnd` and from `kItemStorageAddress` to `kItemStorageEnd`.

Some supporting pieces come with this. `LoadResult` now carries a format, so the positional `{{}, {}, error}` returns give way to a small `failed` helper. Locking and reading from the start become shared helpers. A separate `readGameMemory` returns the format and a copy of the whole memory. For ZSNES it reads only up to `kZsnesWramOffset + kGameMemorySize`, because the file may be much longer than its memory. `valuesOfGameMemory` decodes values from a memory buffer and returns nothing if the buffer is shorter than `kLoadedEnd`.

One consequence needs care: `ByteSpan::offset` now holds a WRAM address instead of a file offset. Anything that uses `bytesRead` to write back, compare or back up needs a look. The save side already moves to `field.address`, and `checkSize` gains a `memoryOffset` parameter, which suggests writers translate addresses themselves. The edge cases I need to get right:
- A file shorter than the signature length must still be classified.
- A ZSNES file shorter than `kLastLoadedPosition` is refused with `tooShortForAStateReason`.
- A file over `kMaxStateSize` that is not ZSNES-like is refused with its byte count and the limit in MiB, without being read past its head.
- An unknown format surfaces the decoder's refusal unchanged.

Tests should cover the following:
- A ZSNES file gives the same values as before, with `bytesRead` offsets equal to `kCharacterAddress` and `kItemStorageAddress`.
- A truncated ZSNES file gets a shortened first span and no item span.
- A gzip-compressed Snes9x state and an rzip RetroArch state load the same values as an equivalent ZSNES file, with format and compression reported.
- An oversized file and an unknown file are each refused with their message.
- `readGameMemory` on a long ZSNES file returns exactly `kGameMemorySize` bytes.
- `valuesOfGameMemory` returns nothing for a buffer shorter than `kLoadedEnd`.